The recent-projects module is meant to be a plain settings reader: it keeps the list of projects saved last, newest first, and hands out the entries and their paths. Today it also builds both recent-project menus, the classic File menu's list and the application menu's list, and it handles a click on an entry. That pulls the frame, main-menu and file-command headers into what should be a small settings helper. Menu building and opening a project belong with the file commands. The menus, their captions and the ask-to-save-then-open behaviour must stay exactly as users see them now.

Right now the recent-projects source has two roles. It reads the store through ReadRecentProjectList and readRecentProjects. It also has loadRecentProjectsMenu, which captions entries "_menu"+n with n + "." + path. FillRecentProjectsMenu cuts the paths to kRecentMenuEntries and titles each one with its number, three spaces and the file name. OpenRecentProject runs AskToSaveStep and then OpenProjectAndShowPath. Because of these, the file includes EditorState, FileCommands and MainFrames, and it calls ctx.Frames.FillMenuList. So a settings reader depends on the command layer, and the command layer depends on it back through AddRecentFile and the readers.

I am moving the three menu functions, along with the MenuText helper that doubles "&", into the file commands source. Their declarations go into the FileCommands header next to OpenProjectAndShowPath. That header already holds AskToSaveStep. The recent-projects file then only needs the EditorState header (now under editor/frame), SettingsStore and TextValues. Its header loses the three declarations, and its opening comment should say that the two menus belong to the file commands.

One other option is to leave the menu code where it is and only trim the includes. That does not work, because OpenRecentProject needs AskToSaveStep and FillMenuList needs MainFrames. Moving the code is the clean split. The function names and signatures stay the same, so existing callers should only need their includes checked. The behaviour must not change in any way. An empty store leaves the application menu untouched, and only non-empty paths get classic entries. Tests should pin down the caption formats, the doubled "&", and the cap at kRecentMenuEntries. They should also check that a click whose save question returns false does not open the project.